When the ini file holds a Move Down or Move Right label offset beyond what printouts move, the program either keeps that value as it is, though printouts stop at their limit without a word, or drops it quietly if it is very large. Preferences refuses such values, so the ini file and the dialog disagree. A value beyond the limit, either way, should be read as the limit. The start screen should say which setting, what was found and what is used, so the user knows.

Today ReadOffset takes a numeric item, refuses anything not finite or above 1000 in magnitude (leaving the setting as it was), and stores anything else as a float. Printouts clamp to kLargestLabelOffsetCm, 1.5 cm, and Preferences checks against the same limit in millimetres, computed locally from the centimetre constant. So 20 mm in the ini file is kept as 20 but prints as 15, and 2500 is ignored. In both cases nothing is said.

I want one limit in millimetres, kLargestLabelOffsetMm, that printouts, Preferences and the ini reader all use. The centimetre constant becomes that value divided by ten. ReadOffset should clamp any finite number to ±limit and, when it lies beyond the limit, record the setting name, the value found and the value used in a list. Non-numbers and non-finite values still leave the setting unchanged. Rejecting out-of-range values instead would just repeat the silent drop, so clamping and reporting is better. LoadIniFile returns the list. frmSplash_Load shows one exclamation message after the greeting sound when the list is not empty, built by LimitedOffsetsText with a line per setting. The Move Down and Move Right names become shared constants so the message and Preferences use the same wording. The start screen header comment needs a note about this.

The test should write each offset line in turn: 20, -15.5, 2500, -40, and an in-range 7.5. For each one it checks the value used and that the crusade still opens. It also checks that exactly one message appears, containing the expected "found, used" line, and that no message appears for 7.5.